The source files disagree with the project's formatting style: long initializer lists, calls and loops run past the line limit or are hand-packed into columns. Reformat them so the automatic formatter leaves them unchanged, with no change in behaviour, and keep diffs clean.

The kWatched array here holds ten QByteArrayView entries from wire, hand-packed three per line in aligned columns with a trailing comma, which is probably not how the formatter lays it out. Across the sibling test, fuzz and reply-table sources, other lists and long Require, loop and QTest::newRow lines also differ from the formatter's output, some running past the line limit. I'll rerun the formatter over these files rather than hand-align them, so a later format check has nothing to undo.

For this array, the formatter places one entry per line. I keep the element count at 10, the order, and the comment saying each entry is at most 64 bytes. Nothing semantic changes, so no new test is needed. The existing receive-buffer, dispatcher and fuzz tests should still build and pass, and a format check on these files should come back clean.